The simulated station can only model disks with 512-byte sectors, so nothing exercises how the tools handle advanced-format 4Kn drives. Partitioning, cleaning and formatting a 4,096-byte-sector disk must be testable. Station tests should be able to give each bridge its own sector size, with 512 bytes remaining the default.

The test fixture's `Build` takes one disk size per bridge and uses `ForEachBridge` to set `b.disk_size` on each `BridgeSpec`, walking them in drive order with a running index. There is no way to ask for a different sector size. I am making `SimDisk` take a sector size of 512 or `kSim4KnSectorSize` and updating the volume set to count LBAs in the disk's own sectors. The fixture needs a matching knob. It presumably reaches the disk through a `sector_size` field on `BridgeSpec`, whose plumbing I still need to check.

I'm adding an optional second vector, `sector_sizes`, that defaults to empty. Existing calls to `Build({size})` keep working unchanged. A bridge whose index falls past the vector's end keeps its default, so a test can make only the first disk 4Kn and list nothing for the rest. I use a parallel vector rather than a vector of structs because it leaves every current caller untouched. The tests should check three things on a 4Kn disk. The partition start must round the 512-byte alignment up to whole 4,096-byte sectors. The table lengths must be computed in 4K units. A mixed station with 512-byte and 4Kn disks should behave correctly on each drive.